Saving the log to a file currently truncates the chosen file and then writes into it. If the disk fills up or the write fails partway, the user is left with a cut-off log, and the previous contents are lost too. A failed save should leave the earlier file untouched. Saving to a device or other special file must keep working.

Right now SaveLogFile encodes the text with Cp1251::encode and opens the target with QFile using WriteOnly | Truncate. It writes the bytes, flushes, and throws CannotCreateFileText if anything goes short. The comment explains the choice of a plain file: the path may be a linked file or a device. The catch is that truncation happens before a single byte is written, so any failure afterwards destroys the old log and leaves a partial one behind. For regular files I want QSaveFile instead. It writes to a temporary file and renames it over the target only on commit. A short write goes to cancelWriting, so the commit reports failure and the original stays as it was. I also turn on setDirectWriteFallback, so the save still goes through where a temporary file can't be created next to the target.

Using QSaveFile for every path would be wrong. Renaming over a device or FIFO would replace the node itself. So I check QFileInfo first: anything that exists but is neither a regular file nor a directory keeps the old in-place truncate-and-write path. Directories and non-existent paths go through QSaveFile, and for a directory its open should simply fail. Both helpers return bool, and SaveLogFile throws the same exception as before. Tests should check that a simulated failed write leaves the prior file content intact, that a normal save replaces it fully, and that writing to something like a null device still works.